The `poll` command misbehaves when run unattended. If every member of the group I ask for has been removed from the registry, nothing gets polled, yet the exit code reads as an ordinary refusal and the output gives no reason. I want a clear error naming the missing points and an exit code that counts as a failed run. A group name longer than the stored width should still find its group. In duty mode, starting with nothing left today should say that it is waiting. `systemctl reload` (SIGHUP) should re-read groups, points and settings without stopping the run.

Right now `indexOfGroup` compares the trimmed stored name with the trimmed typed name. The stored name is cut to the group-name width, so a longer typed name never matches even though it names the same group. The group code now has `keptGroupName`, which cuts to `kGroupNameWidth` and then trims. Using it here gives `poll` the same idea of a group name that `group save` uses.

When `startGroup` returns false, `cmdPoll` returns `kExitRefused` without saying why. One cause matters to schedulers: the group file has members, but none of them is in the registry, because points were erased or the file came from another registry. To detect it I load the group from `ctx.root()`. I check that it `hasItems()` and that no entry in `poll.checks()` is true, which means nothing was selected. If so, I report the identifiers that `unregisteredMembers` finds against `poll.pointLines()` and return `kExitNoLink`, so a cron or systemd caller sees a failure. The list can come back empty even though nothing matched, so the message has to read sensibly without the trailing names. Other reasons for refusal keep returning `kExitRefused`.

For the schedule path, `startSchedule` takes `duty`. When a duty run starts but `pendingRows(poll)` is false, it would otherwise sit silent until the next window. A line on stderr makes that visible. I write it with `fprintf` so it stays out of JSON output on stdout.

Reload is done through SIGHUP. `SignalsToEvents` now takes a second callback and installs a SIGHUP handler only when one is given. The handler rebuilds the link settings the same way startup does: it starts from `ctx.settings()`, loads the settings file only if it exists, and re-applies the command-line options last so they still win. It then calls `poll.reload` and notes the reload on stderr. A reload must not set `interrupted` or stop the run.

Tests should cover four cases. A group whose members are all unregistered exits with `kExitNoLink` and lists them. An over-long group name resolves to its group. A duty start with nothing pending prints the waiting line. SIGHUP keeps the run alive while picking up edited group files.